Refreshing a source whose Packages index is large takes far too long, and the database grows much bigger than the content warrants. Today every package record keeps the full multi-paragraph Description, every row is upserted even when it cannot already exist, and the database indexes are maintained row by row during the write. We also have no way to tell whether the time goes to download, decompression, parsing or the commit. Large repositories should refresh noticeably faster and store less. Each phase should be timed in the log so we can see where the time goes.

Right now refresh() fetches the index, decompresses it next to the copy, then calls packagesFileParserFromPath, which runs one write transaction. Inside that transaction it gathers what the source already owns, walks the stanzas, writes a version row per stanza with realm->addOrUpdate, and keeps one ZMRPackage record per identifier, also through addOrUpdate. fillFromStanza copies the whole Description field into the record. Nothing measures how long any of these steps take, so when a big repository is slow I am guessing at the cause.

I see three likely costs. The first is that addOrUpdate does a primary-key lookup for every row, even though this source's version rows were deleted earlier in the same transaction. The second is the secondary indexes on ZMRPackage and ZMRPackageVersion, which get updated on every insert. The third is the long descriptions, which on large indexes probably account for a big share of the stored bytes while lists only ever show the first line. So I will store only the synopsis. I will trim ZMControlParser::firstLine of the field, the same way the dpkg status scan already keeps it, so installed and remote records look alike. Anything that shows the long description should get a look, because it will only have the synopsis now.

For version rows I keep a versionKeys set inside the transaction. The first time a key shows up I use plain add. If the same stanza is listed twice, the second sighting goes through addOrUpdate as before, so the duplicate case still upserts and does not throw. Package records are handled the same way using isManaged(). A record loaded from the realm still upserts, and a fresh one is added directly. I prefer this to a bulk "replace everything" approach because existing records carry installed state that the decision logic reads. That path must stay intact.

Index maintenance I only defer when the file is big, at or above kBulkIndexBytes (4 MiB), measured by the fstat size in totalBytes. Below that, the cost of rebuilding the indexes afterwards probably outweighs the savings. I still need to check that deferIndexes exists on the realm wrapper, or add it there. Its contract should be that the indexes are rebuilt before commit, and that a rollback through RefreshFailure leaves them consistent. Queries inside the transaction, such as the owned-records scan and stored lookups, have to work while indexes are deferred. If they rely on an index, deferIndexes must fall back to a scan or keep lookups correct.

For visibility I take steady_clock stamps at the start, after download, after decompression and after parse-and-store, and log them in milliseconds through ZMLOG with location_. I log before the error check so that failing refreshes get timed too. Inside the parser I stamp when the block starts and when it ends, and after transactionWithBlock returns I log the time spent writing records and the time spent committing. That split shows whether the deferred index build lands in the commit.

Tests should cover several cases. A source refreshed from an index over the threshold should produce the same records and versions as a small one apart from Description. A stanza duplicated in the index should not throw and should leave one row. A second refresh that updates existing records should keep their installed state and isUpdated. The Description should be the trimmed first line. A failure partway through a large refresh should roll back with the indexes usable afterwards.